Taking back a repair currently depends on the full start-up of the tool, drug dictionary included, so a dictionary that will not open also blocks an undo that never needs it. An undo should start up only as far as the database folder and the host's medication and patient tables. It should also report honestly: journal entries it could not read and runs that were cut off should be told to the user in a box, and it should count as failed when some changes cannot be restored. A run's journal should record the last failure shown.

Today the dialog class carries the whole change path itself. `JournalBeforeUpdate` appends to the journal through a raw `m_pJournal` pointer, which a `RunJournalScope` sets for the length of a run. `ResolveRxNorm` then calls `UpdateMedicationRecord` and formats its own "Failure updating MRRX99" message with snprintf. The scan file keeps a second copy of that format, plus `ShowJournalFailure`. Undo lives in the class too, as the public `UndoRun`, the private `UndoChange` and a forward-declared `JournalChange`. The only start-up is `OnInitDialog`, which also opens the drug dictionary. So an undo cannot run when the dictionary fails, even though it touches only the medication and patient tables.

I want one object that owns a single change: journal it, make the checked update, write its lines, count it. I'll call it `ChangeStep`, a member the dialog hands its session, its database path and a callback. The callback maps a `FailureOrder` onto `ShowFailureBoxThenStatus` or `ShowFailureStatusThenBox`, because the scan and the undo show failures in different orders. `ResolveRxNorm` then collapses to one `m_changeStep.Apply(...)`, with `WriteRunLines` passed as a lambda. `ShowJournalFailure` moves onto the step, and `m_pJournal` disappears: `RunJournalScope` now takes `m_lastFailure` and the step instead of the dialog and the pointer. I considered keeping the journal pointer on the dialog and only sharing the update helper. But the undo needs the same journal-then-update-then-lines order, and a separate `UndoRun` class can only reach that through an object it is handed, not through dialog privates.

For the undo start-up I'm adding `OnInitForUndo`. It shares the opening steps with `OnInitDialog` through a private `TakeDatabaseFolder`: the backup reminder, the database folder from the host and its length. It then opens only the host's file set. `OnUndo` builds an `UndoRun` from the dialog and the step, and reads an outcome. When the outcome did not run to its end, it returns false and leaves the status line alone. When some changes were not restorable, it stores the warning in `m_lastFailure`, shows it under the error title and returns false. Any other warning, such as a cut-off run, goes in a plain box. The header comment on `OnUndo` has to say this new meaning of true.

Because the undo runs outside the class, `EndCompletedRun` has to become public, and `WriteRunNote` is added for log sentences about the run as a whole. `m_lastFailure` is mutable so the const show functions can record into it, and `LastFailure()` exposes it for the journal's end entry. `RxNormCandidateList` leaves this header; `ResolveRxNorm` still takes it, so it must be declared in a header this one includes, probably alongside `ChangeStep`, and I need to confirm that it resolves.

One ordering trap: `m_changeStep` is declared before `m_szDbPath`, so it is constructed before the path array is filled. Passing the array only hands over its address, which is fine as long as `ChangeStep` keeps that pointer and reads it later, never in its constructor. I'll check that, or move the member below the array. The lock failure text also changes in the scan file to `RunLockFailure` with the platform error code. The snprintf buffers in the button handlers give way to `FormatText`.

Tests should cover these cases:
- An undo start-up succeeds when the dictionary cannot open.
- A repair journals each change before the table update and stops, with the update error code shown, when either fails.
- Report mode writes neither journal nor table.
- An undo with unreadable journal entries returns false and shows the error box.
- A cut-off run gives the warning but still counts as success when everything restorable was restored.
- The journal's end entry carries the last failure text.